IDs that contain only digits, points and minus signs are put into statements exactly as typed, even when they have more digits than a number can hold or odd forms such as "5." or ".5". The statement text then differs from the number the ID stands for. Such IDs should be written the same way any other number is.

Right now idLiteral parses the field with parseNumber and rejects it if that fails. If every character is a digit, '.' or '-', it returns the field verbatim. Otherwise it returns formatGeneral of the parsed value. The character check is too loose. A run of twenty digits, "5." or ".5" all pass it and go in unchanged, although their text is not what the value would be written as. isPlainDecimal already captures the right test: a digit before any point, a digit after a point, and at most 15 significant digits. Its comment says such text already matches the written value.

So idLiteral should take the verbatim path only when isPlainDecimal holds. Everything else falls back to parseNumber plus formatGeneral, and still returns nothing when the field is no number. The function has to move below isPlainDecimal so it can call it. I'd rather reuse that check than grow a second ad-hoc rule that can drift from it. Tests should pin down these cases:
- "12" and "-12.5" come out verbatim.
- An ID with more than 15 significant digits, "5." and ".5" come out formatted.
- Non-numeric text still gives no literal.